On X11 with a compositor running, a capture made right after a selection can still include the selection overlay, or show windows that have not yet repainted, because the desktop needs a frame to remove the closed overlays. The capture should always show exactly what the user selected on, whether or not a compositor is running.

Today freezeScreens on X11 returns an empty list whenever X11Connection::isCompositingManagerRunning() reports a _NET_WM_CM_S owner. The overlays are then translucent over the live screen, and the later grab reads whatever is on screen at that moment. Under a compositor that can still be the overlays, since taking them off the screen needs a frame. So I freeze on X11 every time, with or without a compositor. The compositing check then has no callers and goes away. The interface comment must now describe a backend that cannot rely on see-through windows, not only the case with no compositor.

For the still itself I convert each screen's logical geometry to device pixels by its ratio and grab it through the new shared-memory grabber. If that fails or returns a different count, I fall back to grabWindow(0) per screen. A test should check one still per screen, in device pixels and carrying the screen's ratio, including on the fallback path.